When several takes of the same tape are merged with -m, a block that one take reads cleanly on its own should never be missing from the merged image. With both the standard reader and recovery mode (-r), that needs to hold even when each take has dropouts and hiss in different places. Today nothing pins this down. The merge could lose or replace a block that a single take got right, and nobody would notice. That would make merging worse than just picking the best take. A regression test across noisy, differently damaged takes is wanted.

The existing merger tests, such as TakeMergerRules, check how each block is chosen: either the best copy or a vote among its copies, with the chosen rule showing up in the log. What they don't seem to check is the property a user actually relies on. Any block that a take reads correctly on its own must survive the merge. A vote or a best-copy choice could in principle prefer a corrupt copy that happens to agree with another bad one. So I want an end-to-end check rather than another rule-level unit test.

The test belongs in the Takes fixture, because it builds on cassette(), sentBlocks(), imageBlocks() and runWexlor(). I take the clean signal from modulateLevels with amplitude 0.6. For two seeds I make three takes, each with its own dropouts and noise seeded from seed and take index, so the damage lands in different places. Each take runs alone with -u in its own directory, both with and without -r. Every block from the resulting .uef goes into a set. Then all three takes run together with -m. The image is named after the first take, so I read that one.

Edge cases come next. A take can be so damaged that no .uef is written, so I check that the file exists before reading blocks, both for the single-take runs and for the merge. I change into a subdirectory per run so the outputs don't collide, and I always return to ".." afterwards. The directory names include the take name and the -r suffix so the recovery and standard runs stay apart.

The assertion only considers blocks from sentBlocks() that also appear in the set of blocks the takes read alone, meaning a take read them exactly as sent. Each such block must appear in the merged image, and the failure message names the seed and mode. I also require that at least one block was held. Without that, heavy damage could leave nothing to check and the test would pass vacuously. If the test fails, the merger itself probably needs to prefer a copy that decodes cleanly over a vote.